When an object names itself as its own owner, the owner repair in the objects pass treats it like one half of a pair of owners that own each other. It is then held back instead of being moved to the dictionary that actually holds it, so the repair never settles. A self-owning object should be reassigned to its real holder.

In repairObjects, each Move carries an object and the holder it should go to. When an object's current owner is itself among the moving objects and has not been kept staying, the object is put in the staying set and waits for a later round. That rule breaks mutual ownership by letting one side move first. A self-owner breaks it. Its owner slot is itself, and that slot is in moving and not yet in staying, so it is always kept back and never gets setOwner with its holder's handle. I will exclude the case where the owner slot equals move.object. That object then falls through to setOwner like any other, and genuine two-object cycles still keep one side waiting. Handling it by pre-filtering self-owners out of the moves list would not work, since they would then never reach setOwner, and the one condition in the loop is smaller and keeps the comment accurate, so I will extend the comment too.

For the test I add a damaged case to kDamaged. An ACDBPLACEHOLDER with handle E gives 330 E as its owner. The ACDBDICTIONARYWDFLT D lists it both as the entry "Normal" and as its default via 340 E. The file has no header or blocks, so the expected first message is probably the added *Model_Space block. The case should settle instead of looping or leaving E ownerless.